The app's warning and question boxes have three problems. When Qt's Japanese translation is missing, their buttons read "Yes"/"No" in English instead of Japanese. They can be minimised or maximised, which makes no sense for a modal box, and a minimised box can strand the main window. After a box closes, some window managers leave no window active, so Enter and the access keys stop working until the user clicks. The boxes should always show Japanese button texts, stay on screen, and give focus back to the window that raised them.

The box-showing helper builds a QMessageBox with QApplication::activeWindow() as its parent, sets Yes/No or Ok buttons, runs exec() and maps the clicked button to IDYES or IDNO. The button texts come from Qt's own translation. Application start-up will now try to install qtbase_ja, but on a system without it the texts stay English. I can tell which case I am in by asking QCoreApplication::translate for the "QPlatformTheme" "&Yes" string. If the text comes back unchanged, no translation is loaded, and I set はい(&Y), いいえ(&N) and OK myself. Keeping the check at runtime avoids overwriting a real translation and still covers the case where it is missing.

For the frame, I drop the minimise and maximise hints with CustomizeWindowHint. I then call the shared KeepModalOnScreen helper, which the condition and result-list dialogs also use, so that any box the window manager minimises along with its group comes back. Focus is the remaining problem. I keep the owner in a QPointer taken before exec(), because the owner could be destroyed while the box is open. Afterwards I reactivate the owner only if it still exists and is visible. Calling activeWindow() again after the box closes could return nothing.

Tests should cover both translation paths. Once with qtbase_ja installed and once with the translator removed, the sorted button texts should be OK, いいえ(&N), はい(&Y). The existing checks on buttons, default button and title must keep passing, and the IDYES/IDNO mapping stays the same.